Test programs that CTest runs in parallel can end up sharing one scratch folder under the temp directory. When they do, they overwrite or delete each other's files and fail at random. Each running test program needs a folder that no other running program will choose.

ScratchFolder currently asks juce::File::getNonexistentChildFile for a child of the temp directory named "kelvane-test". That only checks whether the name exists at the moment it is called. Two test programs started side by side by CTest can both find the same free name, and each calls createDirectory on it. The second call doesn't fail, so both programs then write into the same folder and clean it up under each other. The cleanest fix is to make the name prefix unique per process by including ::getpid(), which means adding unistd.h. getNonexistentChildFile still adds a suffix on a clash, so several ScratchFolders within one process stay distinct, and a stale folder left over from a reused pid is still skipped.

I'm writing the prefix with a trailing dash so the suffix reads cleanly. I considered a random name instead, but a pid-based one also helps trace a leftover folder back to the run that made it. The same race applies to RenderCli's "kelvane-cli" root and the ScratchHome environment's "kelvane-host-home", so those change the same way. A test could check that the folder's name contains the current pid and that two ScratchFolders in the same process end up different.